A comment in the terrain command tests sits above the wrong test. It is meant to explain that a new size or sheet layout clears the tile preview. Instead it sits on top of the passing-wheel test's comment, where it reads as nonsense. Each test should carry only its own description.

In the TerrainCommands fixture, two comments are stacked above APassingWheelLeavesTheTilesProbabilityAlone. The first says a new size or sheet layout leaves no tile in the preview, so the panel is off under its plain title until a tile is pressed again. The second is about the wheel over the tile's probability. Only the second describes that test. The first describes TheTilePanelLetsGoOfItsTileWhenTheSizeOrLayoutChanges, which comes next and has no comment of its own. The stray comment was probably left behind when the wheel test was inserted between the two.

The fix is to move the size-or-layout comment, unchanged, to sit directly above TheTilePanelLetsGoOfItsTileWhenTheSizeOrLayoutChanges. It could be reworded or merged, but its wording already fits that test exactly, so moving it is enough. This touches no code and changes no test behaviour, so nothing new needs testing and the file should compile as before.